The allocation guard test today only holds the VST 2.4 side to its promise: processReplacing never touches the heap, and processEvents only does when the event queue outgrows its storage. Now that the synth also ships as an LV2 instrument, nothing checks that its run() stays off the heap, so an allocation on the audio thread could slip in unnoticed. I want the guard to cover the LV2 path too. It should fail if run() allocates for any sequence it is handed: busy ones, ones longer than the queue can hold, damaged ones. It should also hold under odd control values and block lengths.

The guard file replaces the global allocation operators and counts every heap allocation in the program. The existing tests wrap plug-in calls in `counted` and expect zero, but they only drive the VST effect record. The LV2 instrument's run() has its own event handling: it reads an atom sequence, fills an internal event queue, and clamps its control ports. None of that is exercised here, so an allocation hiding in it goes uncaught.

I'll add an LV2 test behind `QUORVEL_LV2_GUARD`, because the LV2 support may not be built everywhere. It uses the `Lv2Instance` test helper and its `AtomSequence` builder. Building sequences allocates, and so does constructing the instance, so all of that happens before any counting. Each round then just compares `allocations` before and after a single run() call. I'm not using `counted` here, because it is shaped around effect calls.

The inputs need to reach the awkward branches. I'll build sequences of 0, 9 and 300 MIDI events, plus one of `lv2::kEventCapacity + 700` events. That last one is more than the queue holds, so run() has to render it in pieces rather than grow storage, and that is exactly where an allocation would sneak in. The events mix note-ons with controller messages, and their frame times run up to 600, past some of the block sizes. I'll also add one damaged sequence: a three-byte note event whose declared size is `1u << 30`, which run() must reject without reading or copying past the end. The control ports cycle through 0, 1, 0.3, NaN, infinity and ±1e30, scaled by 0.999. The block sizes run 1, 7, 64, 512, 8192, 0 and 600, so both a zero-length run and the maximum are tried.

Twenty-one rounds step through the sequences in turn and pair each one with different control values and block sizes. The assertion is simply a zero allocation delta per round, reported with the round number. I'll also extend the header comment so it states the LV2 promise next to the VST one.